The rejection table in the parameter-naming test includes a case, "2147483647.5" for an integer parameter, that is filed under "beyond what the host's 32-bit integers hold" but is really a fractional value. Trim it so each row pins one clear reason for rejection.

The table in EachRejectionShowsItsOneMessage pairs a parameter definition with the one WrongDefault box it should raise. Under the comment about values too large for the host's 32-bit integers, "2147483648" exercises that limit directly. "2147483647.5" is different. Its integer part fits, so it probably fails for being a fraction, not for overflow. Which check fires could also depend on whether parsing rounds or truncates. That makes the row ambiguous, and it sits under a comment that doesn't describe it.

I'll drop the row rather than reword the comment. The "abc" case already covers a value that isn't an integer at all, and "2147483648" covers the limit. Keeping the fractional row would only tie the test to a detail of numeric parsing. No other rows or messages change. The loop should still show exactly one box per definition.